Long transfers show a progress bar on the terminal with a count and the current variable name, but nothing tells the user how much longer the transfer will take. On slow links a full read or write can run for minutes, and users cannot tell whether to wait or walk away. The terminal progress line should also estimate the time remaining from the rate measured so far. It should stay blank until the estimate is meaningful, and the bar should not jitter as the text changes. The non-terminal quarter lines stay as they are.

Right now Progress() returns a lambda that, when stderr is a terminal, redraws one line with a carriage return. The line holds the phase, a 30-wide bar of '#' and '.', the done/total count, and the variable name padded to 32 characters. It keeps no clock, so it cannot estimate anything. The lambda is already stateful, since it captures lastQuarter mutably, so I can capture a steady_clock start time at creation the same way. The elapsed time then runs from when the progress function is made. That is close enough to the start of the transfer, though it is worth checking where it is built.

I'll put the estimate in a small helper, TimeLeft(elapsed, done, total), so the arithmetic can be tested apart from the isatty branch. The estimate is elapsed × (total − done) / done, rounded, and formatted as "m:ss left". It returns blanks when done is 0 (to avoid dividing by zero), when done ≥ total (nothing left to show), and before one second has passed, when the rate is just noise. The field is always padded to at least 10 characters. That keeps the bar and the name from shifting as the estimate turns on and off, and the \r redraw overwrites old text cleanly. I use steady_clock rather than system_clock so wall-clock changes can't skew the figure. The field sits between the count and the name. Minutes are not split into hours, so long waits just show a large minute count.

A test should pin the blank cases (done 0, done equal to total, under a second) and their width of 10. It should also pin one worked value, for example 10 seconds elapsed at 1/4 done reading "0:30 left", to confirm the rounding.